Several graphics test files each define their own small helpers for writing and reading little-endian fields and for loading a bitmap from bytes. The copies are duplicated and slightly inconsistent. The shared test support should offer in-place field writes alongside the append and read helpers it already has, so tests can patch headers without local copies.

The shared header already has Put32, which appends a little-endian value to a Bytes buffer, and Get32, which reads one at an offset. Tests that need to patch a header field in place, such as setting biCompression to BI_BITFIELDS at offset 30 or writing a 16-bit pixel at offset 66, define local Put32 and Put16 overloads that take an offset and memcpy the value. That copies the host byte order rather than writing explicit little-endian bytes. The local names also clash in meaning with the shared append-style Put32.

I am adding Set16 and Set32 as offset-based writers, assembling bytes by shift the same way Get32 does. Set32 is two Set16 calls, so there is only one byte-writing routine. They use distinct names so there is no confusion with the appending Put32. Callers must ensure at+3 is in range, as Get32 already assumes. The BMP reader tests then switch to Set16, Set32 and the shared Get32. They also gain a case where the image-size field at offset 34 is zeroed, and the pixels must still read back correctly.